The frame benchmark over-reports the plug-in's memory use. The Output picture the host hands over is freshly allocated and untouched, so its pages only become resident when the plug-in first writes them. That first-touch cost gets counted against the plug-in. The measurement should cover only memory the plug-in itself takes.

Today runChild builds the Output clip with a bare std::make_shared<ofxhost::Image> over {0, 0, w, h}. Then it calls resetPeakMemory and reads VmRSS as the baseline. A fresh allocation that size is probably not resident until written. So when the plug-in renders into Output, those pages fault in after the baseline, and the host's own buffer shows up as plug-in memory. The Source and Matte pictures already come from frame_bench helpers that fill them, so only Output has this skew.

I'll add an outputPicture(w, h) helper next to sourcePicture and mattePicture. It zero-fills the image with memset over byteSize() so every page is written before measurement. Then both benchmark entry points use it: this one passes it straight to setClipImage, and the other one keeps it in a local. Zeroing inside the shared helper is better than touching pages in each runChild, because it keeps the two harnesses consistent. The memset must come before resetPeakMemory, which holds because the helper runs before the clip is set. A check should confirm that rendering into an already-resident Output adds no roughly w×h-sized jump over the baseline.